The line-sending tool can stamp each line with the round number, wall-clock seconds, or uptime in seconds. Whole seconds are too coarse to see from the card when a line actually went out, especially at high rates where many rounds share one second. I want a placeholder that puts uptime in milliseconds into the line, so each received line says when it was sent. The header comment should document it alongside the others.

Today put_line formats three numbers into a small buffer array: the round number, wall_seconds(), and clock_ms(CLOCK_BOOTTIME) divided by 1000. It then walks the line, checking at each position whether the rest starts with one of the keys "{n}", "{ts}" or "{up}". On a match it substitutes the matching buffer. The only uptime exposed is whole seconds. The --log file already records "<n> <uptime ms>" per round. So a millisecond stamp inside the line can be compared against that log directly, and it shares the same boot-time clock.

The smallest fit is a fourth key, "{ms}", backed by clock_ms(CLOCK_BOOTTIME) without the division, in the same parallel arrays. That means growing num to four entries and raising the loop bound from 3 to 4. The bound is a hard-coded count rather than derived from KEYS, so it must change in step. Each buffer is 24 chars, which holds any long. The millisecond value is cast to long like the others, which is probably fine for uptime. clock_ms is read separately for {up} and {ms}, so the two can straddle a second boundary. That is tolerable because they are independent fields. None of the keys is a prefix of another, so match order does not matter. I also update the usage comment. A test should check that "{ms}" expands to a number near the logged uptime ms, that the existing keys still expand, and that a lone "{" stays literal.